When some CUDA devices are emulated and the number of CPU threads is zero, the histories of the emulated devices are never run. The run then ends short of N and still exits with code 0. Such a configuration should be refused with a clear error, not finish quietly with fewer histories than asked for.

Today SettleDeviceCounts walks the used devices and adds o.tasks_CUDA to nRealTasks for each device that is not emulated. Emulated devices are skipped and nothing else is checked. Their histories are meant to run on the CPU workers. If run::nCpuTasks is zero, probably nothing ever picks those histories up, and the run completes short of N without reporting any error. That is the silent failure to fix.

I am putting the check in the division step and not somewhere near the workers. This is where the device list and the CPU task count are both known, and it already returns a Status. While walking the devices I note whether any of them is emulated. If one is and run::nCpuTasks is 0, I print "Error: The number of CPU threads is zero, although some CUDA devices are emulated." and return kDeviceError. A run with only real devices and no CPU workers is still accepted.

The test should pair a real device with an emulated one, set zero CPU workers and balance_CUDA to 0, and then check for exit code 2 and that exact message in the console. I still need to confirm that kDeviceError maps to exit code 2.